The linter is slower than it should be on large compiled listings. Each file's listed lines are copied just to build its code, even when the caller already holds them and will keep them. The small helpers that every rule calls on nearly every token (case-insensitive word match, punctuation match, table-part extraction, line lookup) cost a function call each, and some allocate. Finding the statement after a token means a linear scan. I want linting to do less copying and less per-token work, with results that do not change at all.

Today `Code` owns a `std::vector<worker::ListedLine>` and `NewCode` takes the lines by value. A caller that already holds the analyzed file's lines has to copy all of them, text included, just to lint. `Listed`, `TablePart`, `Word` and `Punct` are defined out of line, so every call from the rules goes through a real call. `Word` goes through `base::EqualFold`. Elsewhere the rules lower-case whole strings with `base::Lower` or `base::Upper` just to compare them or test a suffix, which allocates each time. These helpers run on nearly every token, so their cost shows up in every file.

My plan is for `Code` to hold a `std::span` over the lines, plus an `Owned` vector for when it keeps the lines itself. A new `CodeOf` takes the lines by const reference and points into them, so it makes no copy. `NewCode` keeps its signature: it builds through `CodeOf` and then moves the vector into `Owned`. Moving a vector keeps its element buffer where it is, so the span stays valid. The same reasoning makes the default move of `Code` correct. A copy would not be: the copied span would still point at the original's `Owned`. So I delete the copy constructor and copy assignment. Any call site that copies a `Code` today will stop compiling, and I need to check those sites. While building the joined text, I also reserve its size up front.

For the helpers, I move them into the header as inline functions. I add an ASCII `Fold` that returns early when the lengths differ, which they usually do. Before swapping it in for `base::EqualFold`, I need to confirm that `EqualFold` folds only A–Z. If it does more, results could change on non-ASCII text. Matching a suffix can then use `Fold` on a substring view after a length check, instead of lower-casing the token. The "WHOLE-INDEX" check can slide a window with `Fold` instead of upper-casing the detail string.

I also add `StatementAfter`, which does an `upper_bound` over the statements by comparing the token with each statement's first token through `Before`. That only holds if statements appear in code order, which is how they are built. It also reads `s[0]`, so it assumes every statement in `st.Toks` has at least one token. I still need to confirm that the statement builder never yields an empty one. A statement that starts exactly at `t` counts as not after it, and when no statement qualifies the function returns `st.Toks.size()`. Callers that scan linearly for the next statement can then switch to it.

Alongside this, I plan to narrow the line keying in `Updates` to the references it actually uses, compute starter scopes once per file rather than once per block, and keep source lines as views into one buffer per file. `Listed` keeps its behaviour: out of range, including line 0 or negative lines, it returns the static empty line.

Tests should pin down the following:
- `CodeOf` and `NewCode` produce the same tokens and comments for the same lines.
- A `Code` built by `NewCode` and then moved still reports the right `Listed` lines.
- `Listed` returns an empty line for 0, for a negative line, and for one past the end.
- `Fold` matches mixed case, rejects different lengths, and leaves non-letters untouched.
- `StatementAfter` is checked before the first statement, exactly at a statement's first token, between statements, and after the last one.
- Lint output on existing fixtures stays identical.